The save and open dialogs for play files remember their last folder, ask before overwriting, and retry when a folder takes no file. Other file choices elsewhere should behave the same way without copying that logic. This matters so every dialog acts consistently.

Right now Exchange::save does everything itself. It builds the FileDialogRequest and starts in the folder from the "Saveinit" setting. It loops on dialogs.saveFile, handling overwrite confirmation and folders that take no file, then remembers the folder and writes the loaded play. chooseOpenFile does the same start-and-remember work inline for "Openinit". None of that dialog behaviour is reachable by other callers. I plan to split it out into chooseSaveFile and chooseFile. Each takes a caller-built request by value plus a folder key, and returns the path, or empty when the user cancels. save and chooseOpenFile then become thin wrappers. save keeps the write and the error prompt after the dialog, so its visible behaviour stays the same.

The header currently only forward-declares FileDialogs. Passing FileDialogRequest by value needs it declared, so I'll include platform/filedialogs.h. A test should pin down several things. The "Saveinit"/"Openinit" folders are still read and stored. A cancel returns empty and writes nothing. A write failure still prompts an error and returns empty.